The library's C interface can only decode CP949 to Unicode. Callers who need to write CP949, for example to save text for older Korean software, have no way to turn UTF-8 into CP949 through it. I want a streaming UTF-8 to CP949 encoder in the C interface, next to the decoder and built the same way. It should let the caller choose how to handle characters CP949 lacks and malformed UTF-8: skip them, replace them, stop, or write numeric character references. It should also optionally compose Hangul jamo, report each problem with its offset, line and column, and offer a bound on output size.

Today the C layer covers only the decoding side: the decoder functions and the last of them, cp949_decode_utf16, which fills the caller's buffers and reports how much it wrote and recorded. The core already has an encoder behind core/encode.h. It provides encode_state, encode_options, encode_bad records, a set of policies and encode_out_room. Nothing exposes it through the C interface, so the job is mostly a wrapper. It needs an opaque encoder object, a way to set the error policy and the replacement, a compose switch, a length bound, and the streaming call itself.

The encoder object holds the core state, the options, and a fixed array of 256 core records. I need that array because the core writes encode_bad while callers expect cp949_bad_char, so each record has to be converted. A fixed array avoids allocating per call. The object is trivial, so free just releases the memory and reset clears the state. For output I let the core write straight into the caller's dst, since it never overruns and writes a unit whole or not at all. The interface can then return exactly what fits, with no staging buffer.

The encode call walks the input in spans of 1<<16 bytes. When a span produces records, the core walks those bytes again to place them, and a bounded span keeps them in the caches. Three things need care in the loop.

- **Ends flag.** It is set only when the caller passed last and the span reaches the end of the input.
- **Output full.** This can mean my 256-record array filled up rather than the caller's. That is true when r.records equals its size while the caller still has room, and in that case I continue.
- **Status.** If nothing at all was read, written or recorded, the status is CP949_ROOM_TOO_SMALL rather than CP949_OUTPUT_FULL, matching what the decoder reports. Input is exhausted when read equals n and either last is zero or this span was the ending one. An empty final call therefore still runs the core once with ends set, so any pending state gets flushed.

For each record, is_invalid is derived from byte_count being nonzero, since only malformed input carries bytes.

The replacement arrives as UTF-8, but it is written into CP949 output. Rather than converting it each time an error occurs, I encode it once when it is set. I do that with the core itself under the stop policy, and I accept it only if the core reads all of it and produces no records. I start that encode at offset 1 so a leading U+FEFF is not taken as a byte order mark. A null replacement defaults to "?". Its length is capped at CP949_MAX_REPLACEMENT, and a static_assert ties that limit to the core's longest_encode_replacement so the two cannot drift apart. An unknown mode returns -1, as does a replacement CP949 cannot represent, such as U+FFFD.

cp949_max_cp949_length has to saturate. It returns SIZE_MAX when the input length is within 4 of SIZE_MAX, and the static_assert that encode_out_room(0) is 4 keeps that limit honest. Beyond this file, the public header needs the declarations and the new NCR mode if it is not there yet. The tables need the inverse mapping, and code_of does two loads per character through per-high-byte blocks. Its generated content must be included next to the decoding tables.

The test should encode mixed input under the reference policy with compose on. Good input would be ASCII, a syllable, a stray 0x80, U+00FF, a newline, and an L V jamo pair. It should check the exact CP949 bytes, the two records with their offsets, lines and columns and their invalid flags, the refusal of U+FFFD as a replacement, and the length bound.